The switch statements and long call sites across the SDK sources and tests are laid out inconsistently. Some case labels are split over several lines and some short bodies sit on one line. Reformatting this code to one layout keeps diffs readable and reviews focused on behaviour. The logic should not change.

In StreamController::queue_stream_command, every mode case puts its motor_command call and break on separate lines. The cases are ForceMode, PositionMode, HapticMode and KinematicMode, plus the default, which sends kStreamSleep. Meanwhile motor_command puts the whole enqueue_transaction(build_stream_command(...)) call on one long line. The other changed sources move in the opposite direction: short switch cases collapse onto their label, while one-line function bodies and single-statement ifs and for-loops move onto their own lines. So this is a formatter-style pass. I am applying the same layout here rather than hand-tuning each spot, which would drift again.

Nothing semantic should move. Each mode must still map to the same subfunction and value, and the default must still send kStreamSleep with 0. The existing StreamCommandPerMode test already pins the function code and data block sent in each mode and should pass unchanged. I still need to check that the build compiles with no new warnings.